Saving the circuit picture under a name such as .jpg or .bmp could write data in some other format and still pass our test, because the test loads the file by its name. The test should confirm that the bytes on disk really match the format the file name asks for.

Right now the test checks that the file exists, that the success question mentions "成功保存电路图片", and then builds a QImage straight from the path. QImage picks a decoder partly from the suffix and can fall back to sniffing the content. So a file named picture.jpg that actually holds PNG data still decodes. Size and pixel comparisons against the canvas then pass, and the mismatch goes unnoticed.

I'll switch to a QImageReader with setDecideFormatFromContent(true), so format() reports what the bytes really are. I'll compare that with the extension, minus its leading dot. The one name I know differs is .jpg, which Qt reports as "jpeg", so I map it explicitly. Other suffixes probably match Qt's names directly, but that is worth checking against the formats this test covers. I'll keep decoding through reader.read(), so the existing null-image and size assertions still apply. The save path itself likely needs a look too, in case it ignores the chosen suffix.